When loading a new problem runs out of memory (or otherwise throws) while its tables are being derived or checked, the globals are left half-replaced, with counts that have no matching tables. The previously loaded problem should stay fully intact whenever a load fails, including failure by exception.

Today ProblemBuilder moves the current problem out with take_problem_data, then sets n_of_Machines, n_of_Orders and n_of_SetupTypes and moves in Machines and Orders. After that it calls derive_problem_tables and problem_invariant_fault. If the fault check reports a problem, the previous data goes back via put_problem_data. If derive_problem_tables throws instead, which can happen because M_wload alone may be hundreds of megabytes, the throw skips that restore. The counts then describe tables that were never built, and the old problem is lost.

I'll wrap the assignments, derivation and check in a try block. The catch-all puts the previous problem back and rethrows, so the caller still sees the failure. This only works if the restore cannot itself throw. So take_problem_data, put_problem_data and clear_problem_data become noexcept in their declarations and definitions, and the header comment gets updated to match. clear_problem_data also switches from clear() to assigning empty tables, so the memory is actually handed back. I'm using catch-and-restore rather than building everything aside because derive_problem_tables works on the globals directly. A test should force an allocation failure during derivation, then check that the old counts and tables are the same as before and that the exception still reaches the caller.